While the application runs, it notices settings written by the command line and changes in the Templates folder only by checking again on a timer. That means it keeps waking up periodically even when nothing has changed, and every change is picked up late. The watchers should sleep until the suite's folder or the Templates folder actually changes, then react at once. When that kind of notification is not available, they should keep the timer behaviour. Tests should cover the settings watcher as well.

Right now SettingsChangeWatcher takes only the settings and a MainQueueTimer. Its start() marks the watcher as started and calls scheduleNext(), so the application polls on the main queue for the whole run. A commit from another process is only noticed when the next look comes round. The application's Parts builds both watchers with nothing but the timer.

I'll give the constructor an optional ReadableDescriptors pointer. In start(), if a pointer is given, the folder notifier has a valid fd, and watching the parent folder of the defaults database succeeds for exactly one path, the watcher registers with whenReadable. On each wake it drains the changes with takeChanges() and then calls checkNow(). It also calls checkNow() once right after it starts watching, because a commit made before the watch existed raised no event. In every other case it falls back to scheduleNext(), so platforms and tests without descriptors behave as they do today. I watch the folder instead of the database file because writers may replace the file or write beside it. The application side constructs QtReadableDescriptors and hands it to both watchers. The templates watcher gets the same treatment in its own file.

The test uses PolledReadableDescriptors. After start it should expect no pending timer, exactly one watched descriptor, and a first dispatch that finds nothing. A write from a child process must wake the watcher, reload the shortcut and deliver it once. The application's own assignment delivers through the normal path, so the wake it causes reloads nothing new. After that, dispatch returns zero and no timer is ever booked.